The fwstore tool's main function does everything in one long body: it parses the command line, checks the port, sets up logging, reads the files, builds the proposal, opens the association, stores each file and tracks through a lambda whether every file was stored. That makes the tool hard to read and hard to exercise in parts, and it does not match how other tools are being organised. Please split it into clear stages (parse, run, store, report). The command line, the output lines, the stderr message and the exit codes must stay exactly as they are today.

Right now main sets the malloc thresholds, builds the CommandLine, and returns early with the parse code or with a UsageError from CheckPort. After that it binds host and port as references into the argument vector and builds a ToolLog from the common options, raising the trace level to 2 when verbose is set. It then turns arguments from index 2 onward into File entries, reads them, builds the proposed contexts, and keeps a report lambda that prints "stored" or "not stored, <problem>" and clears a captured allStored flag. If the contexts are empty or the association fails, every file is reported with its own problem or "no association". Otherwise each file goes through Store. The association is released and the exit code comes from allStored.

The code works. What is missing is structure: parsing, running and reporting are tangled together, and the lambda's captured flag is state that only main can reach. I want parsing to produce a value of its own, the run to take that value, and main to only sequence the two.

For parsing I'll add a StoreToolOptions struct holding host, port, the file paths and a copy of CommonOptions. The parse function returns it through fw::tool::ParseResult, which carries either the options or an exit code. I'm assuming ParseResult has options and exitCode members with the layout {options, optional code}; I still need to check that type against the other tools. The struct has to copy the strings rather than keep references into the argument vector, because the options outlive the CommandLine object inside the parse function. That is also why the common options are copied and not bound by reference as they are now. Both early returns keep their codes: the raw code from Parse, and UsageError for a bad port. The port check stays after the arguments are captured and before anything else runs.

The lambda becomes a small StoreReport class with Add and AllStored, so the flag has a clear owner and can be handed to a store function. StoreAll takes the options, the files, the contexts, the log and the report. It keeps the exact branch order: empty contexts or a failed OpenAssociation leads to a flush, the stderr message only when contexts were non-empty, and per-file reports that prefer file.problem over "no association". ReleaseAssociation is still called in both branches, as it is today. RunStore sets up the log and trace level, builds the files (reserving once), reads them, computes the proposal, flushes, stores, flushes again and maps AllStored to EXIT_OK or EXIT_FAILED. The mallopt calls stay in main because they are process-wide, not part of the run.

Some edge cases matter. With no files the path list is empty, but SetArguments with the repeat flag probably requires at least one FILE, so behaviour is unchanged. Output is still flushed after every line, so streaming consumers see each result in order. The stderr text keeps its calledAET, host and port order.

I need to add the optional and utility headers for nullopt and move. Nothing outside this file should need to change, apart from checking that ParseResult exists in the tool helpers. A test should pin down the following: exit codes for a bad port and for missing arguments, one line per file in argument order, "no association" for readable files when the peer is unreachable, the per-file problem taking precedence over that, and EXIT_FAILED whenever any file is not stored.